Pattern search runs over millions of short paragraphs, and the prefilter that tests 16 places at once for the two rarest pattern bytes costs too much per paragraph. The scanner should screen more places per step so search gets faster. Results must stay the same: no reads past a paragraph's last character, and no hit spanning a line end.

Today the scanner walks the store's nodes in memory order. For each paragraph it tests 16 places at once for two probe bytes, the rarest two of the pattern, each with its other case when case is ignored. Only places that pass this filter get a full compare. Since paragraphs are short and many, the filter's fixed cost per step dominates. I want to handle up to 32 places per step but keep the 16-byte loads, probably two of them whose results are combined, rather than switch to wider vector loads. That keeps the code portable and the tail handling simple. The "up to" matters for short paragraphs and tails, where fewer places remain.

The edge cases are the end of a paragraph, because no load may read past the last character, and the boundary between the two loads, where a place must not be lost or counted twice. Hits still must not cross a line end. The implementation file probably needs std::array for the combined masks. The header comment has to say "up to 32 places in 16-byte loads", and the implementation file's comment has to say the filter works in 16-byte loads. Tests should pin down three things: matches at every offset in paragraphs of lengths around 15, 16, 17, 31, 32 and 33; case-folded matches of Windows-1252 letters; and patterns ending exactly at the last character.